The image I/O library computes the host row stride with its own copy of the formula instead of the rule the run record already defines for the editor and plug-in. The two can drift apart. The library's row stride should come from the shared run-record rule, so every side lays out host rows identically.

Today hostRowBytes in this header rebuilds the stride by hand: width times three times the sample bytes, divided by 16, plus one, times 16. The run record already has rowBytesFor, documented as the smallest multiple of 16 greater than the row's byte count, computed in 64 bits. Keeping two formulas means a fix or a change in one silently breaks the other, and this header's comment just restates the rule instead of pointing to its owner. So I include the run record and delegate to ov::rowBytesFor. The per-pixel width goes through a helper that says 3 bytes at 8 bits and 6 at 16, and bytesPerPixel in the run record is rewritten on top of it, so the imageType path and the bits path agree.

Other places that repeat "3 * bits / 8" should use the helper too. The test's private expectedRowBytes goes away, and the foreign-row check in the exports uses the helper. What a test must pin down: the descriptor's rowBytes equals rowBytesFor for both 8- and 16-bit images. That includes widths whose byte count is already a multiple of 16, where the stride still grows by 16 (32 gives 48).